Measuring the size of a nested filling relies on a hand-written work list inside the filling-size cache. It duplicates the shared bottom-up tree walk and copies argument sizes into a side store for every frame. A filling whose count does not match its outer template's parameters needs a defined result. I want this simpler, with the same sizes and caching.

Today `FillingSizes::of` pushes a `Frame` onto `todo_`, opens it to push its unknown nested parts, and later closes it to measure the outer template and cache the result. Each frame carries an `opened` flag and an offset into `argStore_`, which receives a fresh copy of every unknown nested part's run of argument sizes. This is the bottom-up walk the project's tree-walk support already provides, and the copying is unnecessary: each part's run is a contiguous slice of the caller's `args`, which outlives the measurement. So I will express the measurement as a walker with `enter` and `leave` over a `Part` that holds a plain pointer and count. `enter` returns sizes straight away for a non-nested part or a known one, and otherwise pushes the parts and defers. `leave` measures the outer template over the inner sizes, and `keep` caches the result.

There is one edge case. If the outer template's `params` differ from the number of parts, splitting into runs is not meaningful, so I measure that filling whole with `parSizes` and cache it. Tests should pin down four things: nested results match a direct `parSizes` measurement, repeated asks hit the cache, the mismatched-count case is handled, and deep nesting works. The walk's frame stack probably needs its destructor kept out of line so that the walk's small step helpers are still inlined.